Adding a very large folder through "Add folder..." can leave the main window unresponsive for long stretches, and there is no easy way to measure how long. The GUI benchmark reports files per second and paint times, but not how long the window goes without handling its events while rows arrive, nor how much memory the add uses. I want a benchmark mode that runs "Add folder..." on a given directory and reports the time, peak memory, the longest stall and where the long stalls happened. It should optionally run without file analysis, so scanning costs can be told apart from analysis costs.

The benchmark has three modes. `core DIR` measures the adder without a window. `window DIR` triggers `actAddFolder` on the shown main window and reports rows, wall time and CPU time. `scroll N` fills N rows and measures paint times. `StartWindow` builds a portable layout in a temporary directory and writes an ini file that always sets `FileAnalysis=Quick`. None of this says whether the window stays responsive during an add. Rows per second can look good while the user faces half-second freezes.

The cause sits in the adder, and I'm working on that alongside this. `ScanFolder` lists each directory in one `entryList` call and sorts it with a case-insensitive comparator that folds the names at every comparison. The footer is recalculated once per batch of files, which makes a long add quadratic. The event pace also allows up to 250 ms between turns, which I'm lowering to 100 ms. I need a number to show these fixes work, and to catch them slipping back.

I'll add a `gaps DIR [none|quick]` mode. It starts a `QTimer` with a 5 ms interval before triggering `actAddFolder`. Each timeout reads a `QElapsedTimer` tick, keeps the longest interval seen, restarts the tick and counts ticks. The timer only fires when the window actually processes events, that is, inside the adder's pending-events calls. So the gap between timeouts is what a user would feel. I prefer this to instrumenting `ProcessPendingEvents` directly: it measures from outside, and it stays valid however the pacing or the adder's internals change. When `trigger()` returns, I fold the final tick into the maximum as well. Otherwise a stall at the very end, such as sorting or the last batch, would go unmeasured.

One maximum doesn't tell me where the trouble is. So every gap over 100 ms is recorded with its length, the seconds into the add and the row count at that moment, capped at 20 entries. Row count tells apart a stall during scanning (no rows yet) from one during adding. The 100 ms threshold matches the new upper limit of the event pace. Anything beyond it is more than the designed wait. Peak memory comes from `getrusage` and its `ru_maxrss`, which I divide by 1024 to print MiB, assuming kilobytes as on Linux. The mode exits with 1 if no rows were added, so an empty or wrong directory can't pass as a fast result.

For the analysis switch, `StartWindow` takes the analysis name as a parameter, defaulting to "Quick", and writes it into the ini. Only the exact word "none" as the third argument selects "None". Anything else, or no third argument, keeps Quick, so the existing `window` and `scroll` invocations behave exactly as before. The usage line gets the new form.

The useful checks: on a directory with a huge flat folder, the run adds rows and exits 0. It prints the longest gap and the tick count. It lists the stalls over 100 ms, and after the adder fixes that list should be short or empty. Running with `none` and `quick` on the same directory should separate analysis time from scanning time. I'll probably also check that the `window` mode numbers don't move, since its defaults are unchanged.